The particle-generator benchmark builds its own headless Direct3D 9 scene: device, render context, document resource manager, light, a blank picture as the background, and a per-frame draw routine. This is a near copy of the scene the other benchmarks already share, so the two copies drift and every fix lands twice. This benchmark should run on the shared slide scene. Its frames must still time only drawing and finishing the frame, with generators left as built and not updated again on each iteration. Other benchmarks that use the shared scene must keep working unchanged.

Right now this file defines its own `Scene`. The constructor creates a headless device through `CreateHeadlessBenchDevice`, points the project folder at the `src` folder beside the executable's folder so the generator effect can be found, and installs the render device, a thread render context and a `DS_DocResManager`. It also makes a managed A8R8G8B8 picture of `kWidth` by `kHeight`, hands it to the `DS_2D_Light` background quad and sets up the viewport. Its `Frame` counts layers, begins the scene, clears and calls `BeginDraw` only when there are layers, draws the background, composites, finishes, ends the scene, makes the GL context current and calls `glFinish`. The shared `BenchSlideScene` does the same work, so this file carries a second copy of that setup.

I can't just inherit and call the shared `Frame`. It takes a time `t` and calls `Update(t)` on every object inside its layer-counting loop. This benchmark builds each generator with `object->Update(0.0f)` once in `Generator` and then times repeated draws of that fixed state. If I use the shared `Frame`, the measurement would include particle updates and the particles would change from one iteration to the next. That would make the numbers differ from what this benchmark currently reports.

So I'll split the shared routine. `Frame(objects, t)` will update every object and then call a new `Draw(objects)`. `Draw` counts layers and renders the objects as they stand. Other callers of `Frame` should see the same result. The only difference is that every update now runs before any layer count, where before each object was updated and counted in turn. A count taken after all updates should match unless one object's update changes another's layer count, which seems unlikely. I should still check those callers. I'd rather do this than add an "update or not" flag to `Frame`, because a separate draw-only entry point says plainly what this benchmark measures.

In this file, `Scene` becomes a thin subclass that calls `BenchSlideScene(kWidth, kHeight)` and keeps only `Generator`. The two benchmarks switch from `Frame` to `Draw`. The includes for the headless device, draw hook, GL API, Windows paths, light, render context and render device go away in favor of `slide_scene.h`, assuming the shared header brings in what `Generator` and the `device` check need. I still need to confirm that the shared constructor sets the project folder the same way, because `CanComposite` depends on finding the generator effect. I also need to confirm that its picture and light match what `Generator` reads, and that its draw sequence still ends with `MakeDeviceContextCurrent` and `glFinish`.

For edge cases, the empty object list in `BM_FrameWithoutGenerator` gives zero layers. `Draw` then skips the clear and `BeginDraw` and draws only the background, as before. When no device can be created, the constructor leaves `device` null and both benchmarks still skip with "no device". `BM_FrameWithMaskGenerator` still skips when the generator cannot composite.

To check the change, I'll run both benchmarks, including both blend arguments, and confirm they produce results rather than skips on a machine with a device. The frame times should stay close to those from the local scene. A rough check is also useful: calling `Draw` repeatedly on a generator should leave its particle state unchanged, while `Frame` with a time should still advance it, so the other benchmarks keep animating.